Typing a bare file name such as "work.jb" into the options dialog's active data box and pressing Switch does not reliably work with the data set the next start will open. That start looks for a bare name in the program folder. The switch should do the same, wherever the program was started from. An existing data set should become current and be recorded. A new one should be created there on Yes and recorded only by Apply or OK. Pages typed after the switch must still be there after a restart, and nothing should land in the folder the program was started from.

Start-up resolves ActiveData against the program folder: a full path stands as it is, and a bare name or any relative path means the file in the program folder. The options dialog's switch probably uses the typed text as a path as it stands. A relative name then depends on the current directory. When the program was started from elsewhere, the switch could open or create a file in that directory while the settings point somewhere else. Text typed after switching would then not be found on the next start.

I will make SwitchFromOptions take the typed text and resolve it with the same rule start-up uses. I prefer a shared helper, PathInProgramFolder, over a second copy of the rule in the dialog code, so the two cannot drift apart. For recording, an existing data set is written to the settings as part of the switch. For a missing one, I give SwitchTo a record flag, true by default, and pass false. That way Yes makes the new data set current, and Apply or OK records what the box holds. I will also have SwitchTo let go of a locked page. I will factor that release out of GotoRecord into ReleaseLock, so both callers share it.

The test needs the program folder and the current directory to differ, and it asserts that first. It covers two cases. In the first, "work.jb" exists with a page: right after Switch, ActiveData holds the full program-folder path. In the second, "work2.jb" is missing: ActiveData is still "data.jb" right after Switch. In both cases the current data set must be the program-folder file. After OK, the test types at the end of the editor and clicks Update. It then checks that no file of that name exists in the current directory. It closes and restarts, and expects the same data set with the typed text at the end of the page.

The missing case only passes if OK records the box's bare text and start-up later resolves it in the program folder. So the dialog's Apply and OK path still needs a look to confirm it writes the text as typed.